The hello_map example passes UTF-8 literals such as the layer name "湖泊" and the annotation text "明湖" straight into the library. Every string inside the library is GBK, so the names are stored wrong. The example should also show the right way to cross the boundary: convert host text to GBK on the way in and back to UTF-8 on the way out, for example by printing the loaded layer's name. It should also refuse to run when the library loaded at run time is a different build from the headers it was compiled against, and print both versions.

Today hello_map hands the compiler's UTF-8 bytes for "湖泊" to CreateVectorLayer and for "明湖" to the CGeoAnno constructor as if they were library strings. The library treats all text as GBK, so the saved hello.map and lakes.LYR carry mis-encoded names. Nothing in the output reveals this, because the closing printf reports only the object count and whether the picture was written. The example never shows a host how text should go in or come out, and a first example is exactly where that belongs.

The encoding fix is small. I wrap each literal in win32::Utf8ToGbk(...).c_str() at the call site. The temporary lives until the end of the full expression, and the layer and annotation should copy what they receive, which I should confirm. For the way out, I print drawn->GetObjectName().str() through win32::GbkToUtf8, so a reader sees the round trip. I considered a helper or a global locale switch instead. Explicit conversions at each boundary are clearer for an example, and they match the rule the other headers now state, such as the dialog font face and the clip message being declared as GBK data rather than source literals. I also add a comment at the top of the file stating the rule.

The version check uses what the library now provides. CorvaneVersion.h supplies CORVANE_VERSION_NUM, CORVANE_VERSION_STRING and CORVANE_VERSION_CHECK. CorvaneModule declares GetCorvaneVersionNum and GetCorvaneVersionString, and both return the library's own build values. There are two layers of check. At compile time, an #if !CORVANE_VERSION_CHECK(1, 38, 0) with #error stops builds against older headers. At run time, main compares GetCorvaneVersionNum() with CORVANE_VERSION_NUM before constructing CWinApp. On a mismatch it prints both strings and returns 1. The check requires exact equality rather than "at least", because the point is that the loaded library is the same build the program was compiled against. The final printf also reports GetCorvaneVersionString().

For tests, the module test should pin down a few facts. GetCorvaneVersionNum equals CORVANE_VERSION_NUM, and the string query equals CORVANE_VERSION_STRING. The major and minor numbers derive from the packed number as major * 10000 + minor * 100 + patch. The version block's ProductVersion reads "major.minor", now built from the macros rather than the hard-coded "1.38". CORVANE_VERSION_CHECK accepts 1.38.0 and rejects the current patch plus one. For the example itself, running it in an empty folder should print the layer name as readable UTF-8.